After a generic hip-sway kick, the robot falls over backwards. The return from the follow-through to the stance starts at full speed. That bends the stretched kicking knee faster than the joints can move, and the robot lands on its heels. The return should start and end at rest and still reach the same stance pose.

In prepare_Kick_HipSway2_Generic_NewTrackingToeTip, the pose that takes the feet from the follow-through back to the stance runs on the linear trajectory law. It sets the kicking foot K 3 cm above K0 and the support foot S at S0, over 0.3 s. A linear law moves at full speed from its first sample. At the end of the follow-through the kicking knee is almost straight, so the first sample alone asks that knee for a bend of tens of degrees. That is far more than the simulator's joint speed limit. The joints fall behind, the robot is left on its support toe, and it tips backwards once the kick ends.

I will switch lf and rf to setTrajProfileCubic for this one pose only. That law starts and ends at rest, the way the hip-sway kick's own return already works. Right after it, I switch both back to setTrajProfileLinear so the final settle and any later poses keep their current law. The key poses stay the same.

A test should check both sides. For the first two and last two samples of this pose, the fastest leg joint must stay under the simulator's speed limit. At the end of the pose, the kicking toe must be 3 cm above where it started and the support toe where it started, both within 1 mm.